The whole-file helpers (reading, writing, existence checks, same-file checks, creating a folder, removing a file) hand the caller's path straight to the operating system. Callers give paths as narrow text in the process code page, and that is not necessarily how the file system spells names. So any name with non-ASCII characters can miss its file, or touch the wrong one, under a non-UTF-8 code page such as 950. Each of these helpers should work on the name the caller means. A path that cannot be expressed for the file system should fail the way a missing file does.

Today `ReadFileBytes`, `WriteFileBytes`, `PathExists`, `SameFile`, `EnsureFolder` and `RemoveFile` take a `std::string` and pass its bytes directly to `open`, `stat`, `mkdir` and `unlink`. Those strings are narrow text in the process code page. The file system expects its own spelling. Under a double-byte code page the bytes differ for anything outside ASCII, so we look up a different name than the caller meant. `platform/text.h` already offers `SystemPath`, which converts narrow text to the file system's spelling and returns an empty optional when it cannot.

I do the conversion once at the top of each public function. For the two functions with long bodies, `ReadFileBytes` and `WriteFileBytes`, I rename the parameter to `narrow_path` and bind a local `path` reference to the converted string. The rest of each body then keeps operating on `path` unchanged. That includes `UsablePath`, the split at the last '/' into a folder, and the temporary-file and folder-sync helpers. Everything downstream then sees one consistent spelling, and splitting on the converted text avoids searching narrow bytes.

I could convert at each caller instead, or give these functions a second set of system-path parameters. Either way, every caller would carry the burden, and a forgotten call site would silently miss files. The entry point is the one place that always runs.

A failed conversion returns false, which reads the same as a missing or unreadable file. The file's header comment should say this. In `ReadFileBytes`, `out.Reset()` stays ahead of the conversion, so the buffer is cleared even when the path cannot be converted. `SameFile` answers false if either side fails to convert. `PathExists` and `EnsureFolder` currently reject an empty string explicitly, and those checks go now that the optional decides. I still need to confirm that `SystemPath` refuses an empty path, or those two would pass "" to `stat`. `RemoveFile` currently guards with `UsablePath` and will rely only on the conversion and `unlink` itself. I should check what `UsablePath` rejects, so that dropping it there loses nothing that matters.

The same conversion is needed wherever narrow paths reach the system directly. That covers `IsExistingFile` and `ProbeWrite` in the credential code, `LaunchDesktopViewer`, `ResolvedPath` (which also has to convert the `realpath` result back and keep it only if it round-trips), `dlopen` in `LoadServer`, and the hashing path's `stat` and open. Those call sites get the same treatment.

Tests should run under a double-byte code page. They should check that writing a non-ASCII narrow name then reading it back returns the bytes, and that `PathExists` and `SameFile` agree for that name. An unconvertible path should make every function return false and leave the read buffer empty. Empty paths should still be refused by `PathExists` and `EnsureFolder`.